The chapter scan benchmark times the default heading scan, GNU grep, ripgrep, chapter display and peak memory. It does not time the automatic rule choice, which scores every enabled built-in rule while reading a book. Users can now ask for that choice, so we need to know whether it is fast enough on a large GBK novel and on its UTF-8 copy. The benchmark should report it beside the default scan with a clear pass/fail line: at most 1.5x the default scan. It should also show the choice's fixed cost on a tiny book and which rule was picked.

The benchmark builds a large GBK novel and a UTF-8 copy from the shared test novels. It scans the GBK copy with getChapterRows, counts the same heading pattern with grep and ripgrep, and prints goal lines such as "goal met" and "GOAL MISSED". The scan now accepts a caller-supplied HeadingTest, and the chapters tool gains a way to choose a rule automatically. The benchmark says nothing yet about how much that costs compared with the default scan. Scoring all enabled rules in one pass could plausibly be several times slower, and this is the place to catch that.

I'll add a runAutoChoice helper. It takes RuleLibrary().enabledRules() once, builds a fresh AutoRuleChoice per run, and returns the best default time, the best auto time, the row count and the chosen rule's name. Inside each iteration, the plain getChapterRows scan and the auto scan run back to back. Best-of-N for each one separately would be simpler, but then a busy moment on a shared machine could land entirely on one side and skew the ratio. Taking turns spreads that noise over both. I keep the minimum of each because minimums are the steadiest figure for a CPU-bound scan, and the existing runScan probably does the same. The plain scan's result is unused apart from timing, so I mark it Q_UNUSED to keep the compiler quiet.

Constructing AutoRuleChoice sits inside the timed span on purpose. Compiling every rule's pattern is a real cost a user pays, and it should show up. To isolate that fixed cost I'll write a three-line book in the temporary directory ("书名", "第一章", "甲") and time the choice on it. On a book that small, scanning is negligible and almost all the time is setup. I print that in milliseconds with two decimals. If the file can't be opened or written, I skip that line quietly rather than failing the whole benchmark.

For the large books I print a small table with default, auto, rows and the auto/default ratio for the GBK novel and the UTF-8 copy. Each uses runs * 2 iterations, since the ratio is the goal figure and deserves more samples. The goal line compares autoMs <= 1.5 * defaultMs. After the UTF-8 row I print the chosen rule and a note on the run count. The two books are the same text, so the choice should probably match, and one mention is enough.

Edge cases. With runs of zero the helper would return zeros and the ratio would divide by zero. The existing argument handling probably keeps runs positive, but that needs a look. The GBK book makes the choice start a second pass in GB18030 once its first pass, as UTF-8, meets a byte that is not UTF-8, and HeadingTest::restart exists to reset scoring between passes. The GBK timing therefore includes that restart, which is the real cost, and I want it counted.

The header comment and the includes for AutoRuleChoice.h and RuleLibrary.h need updating. Nothing else in the benchmark changes. A test outside the benchmark should confirm that the auto choice on the test novels picks a sensible rule. It should also confirm that the GBK and UTF-8 copies get the same rows under the auto choice, just as sameRows already checks for the default scan. The benchmark itself only reports numbers and goal lines, and its exit status doesn't depend on them.